Importing a stored document that is larger than a single host write (64 KiB) has no test today. The import path writes the target file in more than one chunk, and nothing checks that those chunks arrive complete and in order. This matters most when the host then refuses to open the written document, because the file is left behind on disk. We want a test that covers this case. It should confirm that the written file matches the stored stream byte for byte after inflating, and that the usual "Unable to open document for import!" alert and log lines appear.

The existing import tests cover failures that end with a message and no half-written target. All of them use small documents, so the target goes out in one host write. A stored document over 64 KiB forces several writes. A bug such as dropping the last partial chunk, repeating an offset, or treating a short write as the end would not be caught. The case where the host fails to open the document is the useful one, because there the target stays on disk exactly as written and can be compared directly.

I'll build the large document with the test `ExportDocument(80)` helper and export it into a project with `ExportCurrentProject(kxq)`. For the expected bytes I won't reuse our own inflate code, since a shared bug would then pass unnoticed. Instead I'll run Python through `BRENIX_PYTHON`. It uses olefile to read the `SolvanePluginPrivateData/BrenixExportTemplates/0` stream and zlib to decompress it. I'll assert that the inflated file is really larger than 64 KiB, so the test can't quietly pass with a single write. Then I'll run the import with `XTHOST_FAIL=open_document:1`. The checks are:
- a clean run;
- the target equals the inflated reference;
- the result is "Import failed";
- alert 512 with the open-failure text;
- the log has the error line and the write-permissions hint.

Other pieces need changes too. The document generator probably has to emit a style sheet and paragraph formats ("Normal" and a `paragraphFormats` entry pointing at style 1). Without them the larger generated document may not export cleanly. This file needs the `export_document.h` include. The host and logging setup is scoped in a block so it is torn down before the import run starts. I should still check that olefile is available wherever `BRENIX_PYTHON` points.